Restoring a chip from a backup image that was made for a different controller model, such as a model 2 image on a model 3 chip, gets no clear question today. The user should be asked first, with both sizes named, and allowed to go ahead or stop.

I want `burner::PrepareChipCopy` with `ChipCopyKind::Restore` to recognise an image whose length matches another model's chip. In that case it asks through the prompt, and the question names both sizes in bytes and in blocks, e.g. "524288 字节（2048 块）" and "262144 字节（1024 块）". That works out to 256 bytes per block. If the user declines, no job comes back. If the user agrees, the returned job has `otherModelSize` set, so the later copy step knows the lengths differ and can handle it rather than guess. A file whose size fits no model is a separate case, and I'll keep it apart from this question.

The test belongs at the end of the existing hostile-names case, because that case already has a `state` and a `prompt`. I'll write a 524288-byte file and answer no, then yes. The test should check that the first call returns nothing and that the last shown text contains both size phrases. It should also check that the second call returns a job with `otherModelSize` true. Finally it checks the total question count reaches 4, which proves each call asked exactly once, on top of the two questions asked earlier in the test.